The feed keeps its own list of bands (10m, 6m, 4m, 2m), with its own naming and parsing, alongside the band type the rest of the program already uses. Callers have to convert between the two, for example the live window, which turns a tracker band into text and parses it back into a feed band. The feed should speak the program's shared band type directly, so that band names and parsing live in one place and the two lists cannot drift apart.

Today `feed::FeedBand` is a separate enum with `BandName`, `BandFromText` and `DefaultBands`. `FeedSettings::Bands` holds `FeedBand` values, and `BandTopic` builds "pskr/filter/v2/{name}/+/#" from `BandName`. The live window maps each checked tracker band through `BandFromText(tracker::BandName(band))` and dereferences the result, trusting a comment that says both sides name bands alike. The command line parses `--band` with `BandFromText`.

I am dropping the feed's enum and its name functions and switching `FeedSettings::Bands`, `FeedTarget::Bands`, `DefaultBands` and `BandTopic` to `spot::Band`. Topics then come from `spot::BandName`, and the command line uses `spot::BandFromName`. The live window pushes the band straight in, and the replay helper fills its bands from `tracker::AllBands`, probably because tracker's band is the same type. I am not wrapping or aliasing `FeedBand` for compatibility, since a second name for the same set is exactly what I want gone. The key risk is topic strings. The feed's topic uses the same "10m", "6m", "4m", "2m" text, so `spot::BandName` must produce those exactly. I still need to check that `spot::BandFromName` accepts the variants "6M" and "6", and rejects the same inputs the old parser rejected, such as "06m", " 6m" and "2 m".

In the FeedSource tests, `Local` and the band lists switch to `spot::Band`. `OneNarrowTopicPerBand` still pins one topic per band, de-duplicated and in first-seen order. The `BandFromText` cases leave this file, and they should be covered against `spot::BandFromName` wherever that parser is tested.